The Reports context menu opens as a bare popup, so a screen reader reaches it with no name. The Records and Quick Filter menus have the same problem. Each of these menus should be announced by a clear title ("Reports", "Records", "Quick Filter"), so a user who cannot see it knows which menu opened.

Right now the Reports popup builds its actions (Printer, Reset and the rest) and then calls m_menu->popup(at). The menu gets no title, so nothing names it on the accessibility tree. The browse and quick-filter menus open the same way, so all three share the fault. I would rather not patch each site with its own setTitle or setAccessibleName call. Instead I want one helper in platform/ui/popup_menu.h that takes the menu, a spoken name and the position, names the menu, then pops it up. Every caller then names its menu the same way, and later menus have an obvious way to follow.

The quick-filter caller still waits modally after the popup, so the helper must keep popping up asynchronously, just as popup() does now. Tests should open each menu and check that it appears on the accessibility tree under its name. The Records and Quick Filter tests can do this through expectOnAccessibilityTree, and a Reports check would probably belong beside them.